Tool locations such as the x264 checker and mkvinfo are typed out as literal path strings in several places: the fact gatherers, the info readers, the paths header and the toolkit's slot table. They already differ in separator style and in letter case. I want each tool spelled once and shared by every caller, so that renaming or moving a tool cannot leave one caller pointing at the old location.

In this file, RunChecker builds the checker path from the literal "\\Checker\\x264_checker.exe", and GatherMatroska builds the mkvinfo path from "\\MKVToolnix\\mkvinfo.exe". Both are passed to ProgramPath. The same programs also appear elsewhere: in the app-side ReadInfo and CheckAvcStream, and in the toolkit SlotTable, which writes them with forward slashes. Nothing ties these spellings together, so a rename can fall out of step without anyone noticing. I'll move every tool into a shared slot header under base/. Each slot carries a backslash program form for ProgramPath and ToolPath, and a slash link form for the slot table. That beats pointing this file at the existing tool:: header, which has no entry for the checker or mkvinfo and belongs on the app side.

This file switches to slot::kX264Checker.program and slot::kMkvInfo.program. Its sys/FileAPI.h include is replaced by base/Files.h, which probably now holds the file helpers it uses; I still need to confirm it covers everything this file calls. A few tool:: constants keep their lower-case spelling, such as kFaad, kMencoderCheck and kAviInfo. A static_assert should tie them to their slots without regard to case. Tests should pin the resolved paths for the checker and mkvinfo, and confirm that each slot's program form and link form name the same file.